Opening the main window is slow when a dial-up service is present. The first look at the connections is costly because it reads every process once, and today it runs on the window's thread during start-up. It should run beside window construction so start-up stays quick, and a connection already up before launch must still show as connected.

Today the TForm1 constructor builds the window, centres it and connects handlers, then calls FormCreate. The hidden "DFÜ Netzwerk" page and the dial-up monitor are what query the RAS service during start-up, so its first, expensive enumeration lands on the GUI thread. I want that first look taken on another thread while buildWindow and the rest run. A static TRasConnector::PrepareService loads the shared RasLibrary and calls RasEnumConnectionsA once, discarding the answer. It returns early if the library fails to load or the function is missing. It touches no connector's properties. The one rule is that the window's thread must leave the service alone until it finishes, so I wait just before FormCreate.

main already starts FcInit ahead through the font-specific warm-up. A general WarmUp taking a callable can serve both jobs: main passes a lambda around FcInit, and the constructor passes the function pointer. I create it right after the signature load is taken over, and that takeover stays on the window's thread. A test should start a dialer before the form exists and check that the entry's row reads "Verbunden".